The test sources, including this one for the file version, do not follow the project's formatting style. Some lines are longer than the column limit, opening braces of local structs sit on the wrong line, and case tables are laid out by hand in a way the formatter would change. Running the formatter over the tests therefore produces changes each time, which clutters unrelated reviews. The test files should match the configured style exactly, with no change to what any test checks.

This is a style-only pass over the tests. In this file, the `EXPECT_TRUE` that matches `w.buildDate` against the "Feb  2 2012" pattern runs past the line limit. The local `struct Case` in `VersionTextSplitsAtItsFirstThreeDots` puts its brace on the same line, while the project style probably wants it on the next line. The `cases` array lists one entry per line, which the formatter would rather pack into aligned columns. The same kinds of drift appear in the other test files: over-long streamed messages, include order, struct braces, comment spacing and aligned initializer lists. So I am running the formatter across the tests rather than hand-fixing one spot.

I take the formatter's output as it comes and do not add protective comments or turn formatting off to keep the one-case-per-line table. The point is that a later formatter run leaves the files untouched. The one thing I check by hand is the trailing comments in `cases`. After packing, "a part that is not a number counts 0" must still follow the `{"1.x.3.4", 1, 0, 3, 4}` entry, and "the rest behind the third dot is one part" must still follow `{"1.0.0.34.5", 1, 0, 0, 0}`. Otherwise the comments would describe the wrong input.

No behaviour changes. The expected values, the regular expressions and the streamed diagnostics such as `qPrintable(w.buildDate)` stay identical. The existing tests should pass exactly as before, and a second formatter run should report nothing to change. There is nothing new to test; the check is that the table still holds the same seven cases in the same order.